Some source lines run past the project's line-length limit. Among them are the FormatField declaration in the field-formatting source and an argument list in a command-line tool's main. The header comment also points to a "Part 7.1 Algorithms" section that a reader cannot follow. This is cleanup only: the code should read cleanly and wrap consistently, and behaviour stays exactly as it is.

The FormatField signature puts six parameters, up through zeroPad, on its first line and leaves only digits on the continuation line, so the first line is too long. I'm moving the break so the first line ends after noPoint and zeroPad and digits go on the second, lined up under the opening parenthesis. In a command-line tool's main, the cli::Args construction with its long brace list of flag names overflows in the same way, so I'm breaking it after argv. The file's header comment names "Part 7.1 Algorithms" as a reference. That means nothing to someone reading the file, so I'm reducing it to a plain description of FormatField and its GBK-byte form.

None of this touches logic. The parameter order, the defaults and the flag list all stay as they are. Running a formatter over the tree would do the same job, but I only want these lines touched, so I'm editing by hand. Existing tests should pass unchanged, and there is nothing new to test.